Today, when a class's comments are composed, each student's sentence is drawn independently and uniformly from their band. Two classmates in the same band can end up with the same sentence even when the band holds plenty of unused ones. A class should use every sentence of a band before any sentence repeats. Each student should still get a uniformly random position, and a seed should still fix every comment.

Right now `drawSentence` picks `first + uniform_int_distribution(0, size - 1)` from `m_generator` for every student on its own, so repeats within a class are only a matter of chance. The fix is to deal each band like a deck, without replacement, across one composition. A deck is refilled and dealt again only once it runs out. Classmates then share a sentence only when the band has fewer sentences than there are draws. I'll move the dealing into a helper, `BandDecks`, keyed by category and band and driven by the same generator. `drawSentence` becomes a const `sentenceAt(category, position)` that only looks up the sentence and keeps the out-of-bounds check. A fresh `BandDecks` is made per `compose` call, so nothing carries over between runs.

The header comments need to say that each position is still uniform over the band. The step-by-step reference in the tests has to use the same decks on its generator so it still matches. A test should cover a class smaller than every band and one more than twice the largest band. It should check that each run of band-size consecutive draws has no repeats, and that seeds still fix the output.